Filling a box with PictureBox::Line is slower than it needs to be, because the per-row loop pays for a detach check on the image for every row. Large filled boxes should draw faster, with exactly the same pixels and the same repaint region as now.

Right now the function clips the box to the image with Covered into column and row spans. Then, for each row in [rows.first, rows.end), it calls image_.scanLine(y) and fills columns.first up to columns.end with the QRgb value. scanLine is a non-const accessor, so every call makes QImage check whether its data is shared and might need detaching. For a tall box that is one redundant check per row, though only the first one can ever matter. I want to do that check once. I'll take image_.bits() a single time before the loop, read bytesPerLine() into a qsizetype stride, and compute each row pointer as bits + y * stride. Using the real stride rather than width times four keeps any row padding correct.

The early return for an empty span stays ahead of the bits() call, so an empty box still never detaches. The update() rectangle doesn't change. Keeping stride as qsizetype means y * stride can't overflow int on a very large image. A test should fill a box on an image whose data is shared with a copy and check that the copy is left untouched. It should also compare the filled pixels, including the edges at columns.end and rows.end, against the current output, and use an image whose width gives padded rows.